When the bar's designed font is missing on a machine, a wider fallback face is drawn, and the longest hints no longer fit the hint bar: their last line is cut off. A hint should always be readable whole. When text would overflow, it should be drawn in a smaller size that fits. Short hints should keep the normal size, and the text should never shrink to an unreadable size.

Right now setHint only puts "HINT: " in the prefix label and the hint in the text label. The text label keeps whatever font it was built with, so a fallback face that is wider than the designed one wraps long hints onto more lines than the label has room for. Eliding would still lose words, and growing the bar would disturb the window layout. Stepping the font size down until the wrapped text fits the label's contentsRect keeps the whole hint visible. I remember the label's starting font when the HintBar is constructed and start every fit from that font. That way a short hint after a long one returns to full size instead of inheriting the shrunken font.

I measure with QFontMetrics::boundingRect using Qt::TextWordWrap at the room's width and an unbounded height, then compare the height. The loop runs while the size is above 9 pixels, so the smallest size it tries is 10, and text that still overflows stays at that size. This assumes the font is sized in pixels. If pixelSize() is not positive, the loop never runs and the font stays as it is, which I probably need to check. The header needs the QFont include, the stored font member and the fitText declaration. A test should check three things: a long hint in a narrow label gets a smaller pixel size, a following short hint restores the original size, and the size never goes below 10.